Exporting the address book reads every record through the full walk, and it has to come out in the same order the window shows: case ignored, accented names in their place, equal names in the order they were added. Nothing today confirms that this order comes straight from the name index rather than from SQLite sorting the whole table in memory or in a temporary file. On a large book that sort would be slow. I want that guarantee held by a test. I also want the walk to stop keeping a database handle it never uses.

FullWalk is built from a sqlite3 handle and an order. It prepares a set of lazy statements over the generated SQL: whole_, firstKey_, sameKeyAfter_, keyAfter_, firstNamedKey_, tableAfter_, byRowid_ and count_. It also stores the raw handle in db_. Each statement already gets the handle when it is built, so db_ looks like dead state. Before I drop it I still need to check that no FullWalk method reads it. If none does, the member and its entry in the constructor's initializer list go, and that list is reflowed.

The real gap is in the tests. The walk could give correct results while a statement sorts the whole table behind an ORDER BY, and an ordering check alone would never notice. Reading a query plan would only show the intent. After the walk finishes I would rather go through every prepared statement on the connection with sqlite3_next_stmt and require SQLITE_STMTSTATUS_SORT to be zero. This counts what actually ran, and the failure message can carry the statement's SQL. The test needs sqlite3.h and the NameWalk header.

The data should cover the cases that matter for order. I want accented first letters (Àlvaro, Èrica) placed among plain ones, and "anna" and "ANNA" differing only in case, which must keep their adding order. I also want one record with an empty address field and a name that sorts first. The test should check that count() is 5, compare the name|address pairs in order, and require unreadable() to be 0 with neither indexDamaged() nor cutShort() set.